Several single-instance windows (the bank manager, patch maker, mouse pad, global settings, Phantom sound window) each carry their own copy of the create-once/find/destroy plumbing, and test shutdown has to tear each down by name. We want one shared mechanism so that single windows behave alike and teardown cannot miss one.

Today MBANK keeps a file-local pointer, theWindow. MBANK::instance() creates the window, shows it and runs Event_Open; existing() returns the pointer; destroyInstance() deletes it. The destructor clears the pointer when it matches this. The library-view and bank-rows adapters read theWindow directly. PatchMaker, MousePad, Glb_Win and PhanSnd each repeat some version of this, and shutDownForTests lists every destroyInstance call by hand.

I am making MBANK derive from SingleWindow<MBANK> alongside QMainWindow, declared as a friend so it can reach the private constructor. I keep MBANK's first-open behaviour, showing and then calling Event_Open, in a private openOnce hook. The adapters switch to MBANK::existing(). The command handler uses exists() to tell whether it created the window. The destructor calls leave() when existing() == this, so deleting through a path other than the registry still clears the slot. Test shutdown then becomes a single SingleWindows::destroyAll(). A test should check that instance() opens exactly once, that existing() is null after the window is deleted, and that destroyAll leaves no window registered.